Each IME accessor in the XP handler (setting and reading the open status, setting and reading the conversion mode) repeats the same steps by hand. It takes the window's input context, or borrows its default one. It bails out when there is none, and it releases the context on the way out. The copies are easy to get wrong: an extra early return in the longer conversion-mode code would skip the release. All of these accessors should take and release the context in one shared way. Their answers should stay the same, and a future accessor should not be able to forget the release.

Today every accessor calls `TakeContext(&associated)`, returns a fallback when it gets no `HIMC`, does its Imm call, and then calls `ReleaseContext(himc, associated)` before returning. `SetConversionMode` is the risky one. Its release sits at the very bottom, after a long body that maps the mode onto conversion bits. Any early return added inside that body would leave a borrowed default context still associated. I want one helper in the header that owns the take, the no-context fallback and the release, and that runs a callable on the context in between. A template taking a lambda keeps each call site to a line or two.

For `SetConversionMode`, I move the body into a separate member that takes the `HIMC`. The mode logic can then return wherever it likes and the wrapper still releases. In `SetOpenStatus`, `open_` is now assigned inside the lambda, before the `ImmSetOpenStatus` call rather than after. It is still assigned only when a context exists, which matches the old behaviour. `GetOpenStatus` keeps `false` as its no-context answer.

`GetConversionMode` returns a string, not a bool, so it cannot return the helper's result directly. Instead it captures `conversion` and `sentence` by reference and reports "UNKNOWN" when the helper fails. There is one edge here. If a context exists but `ImmGetConversionStatus` itself reports failure, the function now answers "UNKNOWN". Before, it went on to name whatever mode the zero-initialised bits mapped to. I think that is the more honest answer, but it is a real difference.

Tests should pin down four things. With no context available, all four calls give their fallbacks and nothing gets released. With a default context borrowed, it is released exactly once. `open_` follows a successful set. A failing status query yields "UNKNOWN".